Re-checking a single electrode pair after a full check, or stopping a check early, overwrites the run's resistance CSV with only the electrodes just measured. The readings for every other electrode are lost. The saved file should keep each electrode's most recent reading: the newly measured ones are replaced and the rest stay.

Today `TShell::CheckElectrodes` builds `Resistances` from whatever pairs were just measured. Whenever it has electrodes and an acquisition file, it writes `Resistances.Text()` straight to `TResistanceTable::FileFor(...)`. A partial check therefore replaces the whole file. Before writing, I'll read the existing file into a second table if it exists and parses cleanly. Then a `Keep` method on the table adds each earlier electrode whose number isn't already present and stable-sorts by number. The file then stays in electrode order with fresh values winning. If the old file is unreadable I just write the new table and don't fail the save. Merging at write time is simpler than loading the old table up front and mutating it during measurement, because `AddPair` already handles the new readings.

In the test, the view needs a way to pick a pair. I'm giving the fake view a `Pair` returned from `NodePair()`. The test sets the selection to 2 and the pair to {2, 3}, feeds 0.25, and re-runs. The CSV should then show electrodes 2 and 3 at 0.25 and electrodes 1 and 4 unchanged.